The table benchmark only measures whole-table writes and reads of the flash-pattern table, 536 transactions each, against zrk-sim. Editing one row still has no figure, and that is what an operator usually does. Writing a single changed row, with its read-back verification on, should cost only what that row needs on the wire, not a full-table pass. The benchmark should measure a verified write of one changed row, report its wall time against the wire-timing floor for that row's transactions, with a target ratio of 1.1, and confirm the row reached the unit.

Today the bench starts zrk-sim with 2 ms latency. It fills a busy table and times `CEscribirColores_Click` with `verifyOverride` false. It then clears the grid, times `CLeerColores_Click`, and checks that the read-back equals what was written. Both figures share one floor: `kTransferTransactions` times the per-transaction cost of 16 bytes at `bench::kByteSeconds`, plus latency, plus the 20 ms pause. Nothing exercises the path where only part of the table differs from the unit and the write is verified.

The need is a figure for that path. The button handler is probably becoming a planned write that compares against what the unit holds (`program.flashOfUnit`) and sends only the changed cells. If the bench keeps timing the button for the whole-table case, it no longer measures the old full write. So I call `tables::EscribirColores` directly through `ops::guarded`, which keeps the first figure an unconditional full write with no read-back. The button itself gets timed for the planned case. The planned write keeps a record and a copy on disk, so I point `program.platform.info.dataFolder` at a `QTemporaryDir`. That way the bench does not scribble on a real data folder.

For the planned case I turn `verifyOverride` back on. I change row 5's colour caption to "65535" and set each of its 32 pattern entries to `(col * 7 + 100) % 360`. That is 67 cells by the bench's own count, though colour and entries each split into two halves would make 66. The expected transactions are 2 for identification, 2 for the check before the first cell, and `2 * kHalfLength` for the cells and their read-back. Whether `kHalfLength` really works out to the cell count I describe still needs a look in the table-write code. The read floor also gains 2 transactions over `kTransferTransactions`, which probably reflects identification before the read. I should check that against the read operation rather than trust it.

I move the per-transaction cost into a shared constant, so all three floors use the same arithmetic. I also print the transaction count derived from each floor, which makes a wrong count visible when reading the output. I drop latency to 1 ms. At that level the 20 ms pause dominates, and the small row write's ratio says more about overhead in our own code than about the simulator.

A subtle point is ordering. The row write runs right after the read, against the table just read, so `flashOfUnit` should match the unit. The only differences should be the row I edit. If the read left `flashOfUnit` unset, the planned write would fall back to something larger, and the ratio would show it. The success check compares `flashOfUnit->table.pauta(5, 1)` with the planned value. It also requires `flashOfUnit` to exist, to confirm the write really landed and updated the unit's copy.

The bench still judges nothing beyond its exit code. The exit code now requires write, read, read-back equality and the row check to all pass. The ratio label states the 1.1 target for a human reader, but the bench does not enforce it. If the planned write sends more than the row's transactions, the ratio will climb well above 1 and expose it.